Poster-frame decoding fails outright when a later sampled frame cannot be converted to RGB, even though an earlier, usable frame has already been picked. It should keep the best frame found so far and only fail when no frame was converted at all.

Right now DecodePosterFrame loops over candidate frames, falling back to the start frame when FrameAt at the target fails. It increments stats.framesTried and then calls ToRgb, returning false on any conversion failure. It then measures MeanLuma and keeps the brightest one. So one bad frame late in the clip throws away a perfectly good poster. The fix is to treat a ToRgb failure like running out of frames. When brightest is still negative, meaning nothing has been taken yet, return false as before. Otherwise break and let the existing code after the loop use the frame already chosen. I also move the framesTried increment after a successful conversion, so the stat counts only frames that were actually measured.

I'm relying on brightest starting below zero. MeanLuma presumably never goes negative, but I should check how brightest is initialised. The tests should cover two cases: a failure on the first frame still returns false with the reason set, and a failure on a later frame returns true with the earlier frame and a framesTried count that leaves out the failed frame.